In the print-layout window, choosing portrait orientation or typing a margin and then opening a message box or the print dialog loses those choices. When the box closes and focus comes back, the window reloads the chart's settings over them. Focus returning from a box or dialog the window itself opened should keep what the user chose. Coming back from an unrelated window should still reload the chart's settings.

Right now TfrmPrintGraf::event runs FormActivate, under gui::RunGuarded, on every QEvent::WindowActivate. A child message box or the print dialog takes the activation, and when it closes the activation comes back to this window. FormActivate then runs again and rewrites the orientation, the margin fields and PrintGrafState.PreviewRect from the chart. So the cause is that the window cannot tell a real return from another window apart from a box of its own handing focus back.

I plan to decide this at WindowDeactivate, not at WindowActivate. At WindowActivate time the box has already gone. At deactivation, QApplication::activeWindow() is probably already the new window. I'll walk up its parentWidget() chain, and if that chain reaches this window, I set a member flag. The next WindowActivate reads the flag and clears it with std::exchange. This avoids keeping a list of every place that opens a box. It does depend on those boxes being parented to the window, and that still needs a look at each call site. If the active window is null, the flag stays false and loading still happens, which is the safe default. The test should open a QDialog parented to the window, return, and confirm that portrait, the "40" top margin and the preview rect survive. It should then go through an unparented QWidget and confirm that landscape and "15" come back.